In the test fixture for the display tab's result list, every helper (reading a cell, finding a cell's centre, getting the viewport, selecting a row) looks up the "gridList" table view on its own, often twice in one helper. This is repetitive and hard to read, and a rename would have to be made in several places. Tidy it so the list is found in one place, without changing test behaviour.

Right now `cell`, `centreOf`, `listViewport` and `selectRow` each call `control<QTableView>(*window_, "gridList")`. `centreOf` and `selectRow` call it twice each: once to get the model and again for `visualRect` or the selection model. The extra line-wrapping makes these short helpers look more involved than they are, and the object name is written out six times. I plan to add one small protected accessor that returns the table view and have every helper go through it. That way the lookup and the name live in a single place. A stored member pointer would also work, but it would need setting after the form is created and could go stale if a test rebuilds the window. A cheap lookup on each call avoids both problems.

What each helper does stays the same. `cell` still reads the display role at (row, column). `centreOf` still returns the centre of the visual rect for that model index. `selectRow` still converts the 1-based grid row to model row `gridRow - 1` in column 1 and uses ClearAndSelect. No new test is needed: the existing tests that use these helpers should pass unchanged, and that is the check.